Printing the agent's frontispiece or Quadro CT page is wired directly into the command-line print path. That path reaches into the module's datasets itself, loading the tables and choosing which page to print. The module should own this as one operation that loads what each page needs and returns the saved file, so other callers can print these pages the same way.

Today printAgentPage in the command-line code builds an EliStampePDF and calls loadIfEmpty on module.cdsQuadroCT with TCUCT_DATICT. It then branches on the kind. For Quadro CT it calls AgentPrint::printQuadroCT. For the frontispiece it first loads cdsSost from TCUS_DATISOST and then calls printFrontispiece with both datasets. The result of either print call is thrown away. So the caller has to know which tables each page needs, and in what order. That knowledge belongs with the module that owns cdsSost and cdsQuadroCT.

I will give EliStampePDF a method that takes the AgentPrint, the kind and the output name, and returns the saved file name. It keeps the same loading order: the CT table always, and the substitute table only for the frontispiece. The header then needs AgentPrint.h for AgentPrintKind. The caller shrinks to choosing the name and forwarding it. Its message hook on AgentPrint still works, because the caller passes the same object in.

A test should pin down three things. The Quadro CT path never loads TCUS_DATISOST. The frontispiece path loads both tables. The returned path matches what AgentPrint reports.